When the program saves by replacing an existing file, the new file can silently lose things the old one carried besides its bytes, such as its owner, group or an extended attribute. The user is never told. After a save, the user should be told what was not kept and why, while still understanding that the file itself was saved.

Today a save writes a temporary file and renames it over the old one. Save_bestand commits through the writer, while Save_filter and Save_notitie go through Schrijf_recordbestand. If the new file cannot take on the old one's owner, group or an extended attribute, the loss goes unreported. The writer can probably collect what it failed to carry over, since Atomic_file_writer::niet_behouden is referred to. So Schrijf_recordbestand gains a niet_behouden out-parameter, and every save path passes it on to one shared reporting function declared next to Mag_opslaan_over.

That function shows nothing when the Reden is empty. Otherwise it shows a box with the exclamation icon and an Ok button. The box carries text 20.153 with the reasons joined below it, one per line. The save must stay a success: the report is called only after the write has succeeded, and after the known state has been recorded, so the next save does not ask again. A test should pin two things. First, an empty niet_behouden shows no message. Second, a non-empty one shows the text and each reason while the save still returns true.